Reports about files are built by hand in several places, so their wording drifts. A failed open falls back to "no such file" when errno is unset. The file-open errors in source should match the rest of the library and use one shared wording.

Today source::open_old builds its own messages. For a directory it wraps the path in single quotes inline. When fopen fails it appends std::strerror(errno), or the literal "no such file" when errno is zero. It also sets name_ to the path wrapped in quotes by hand. The sink side of the library is getting shared helpers: quoted_name and file_failure, with failure_text under it. They produce "cannot <what> '<name>': <strerror>". I want open_old to use them so the wording lives in one place. quoted_name also avoids the false GCC 12 -Wrestrict warning noted beside it, which the inline "'" + path + "'" might draw.

For the zero-errno case I pass ENOENT. The message then reads as strerror's text for that code and no longer as the fixed "no such file". Otherwise file_failure would fall through to EIO, which is misleading for a missing file. The directory message keeps its own suffix but takes its quoting from quoted_name. A test should pin the exact texts for a missing file, a directory, and name() after a successful open.